Several tests and benchmarks each contain their own copy of the code that starts an external program without a shell (python3, ip, krcan) and waits for it to finish. The copies differ in how they handle output, exit status, temporary folders and failures to start. I want all of them to go through one shared way of running tools, so each caller stays short and they all behave the same.

In this JSON test, python_accepts writes the document to a temporary file and then runs "python3 -m json.tool" on that file. It does this by hand. It builds posix_spawn file actions that send stdout and stderr to /dev/null, calls posix_spawnp with environ, waits with waitpid, and checks WIFEXITED and WEXITSTATUS for zero. That is why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The YAML helper, the CAN test and the benches all repeat the same pattern with small differences. I'll make the call through e2e::run_tool("python3", {"-m", "json.tool", path}) and ask .exited(0) on the result. That folds the spawn failure, a non-zero status and a death by signal into one false. The spawn includes and environ can then go. unistd.h stays, since the function still calls write, close and unlink.

One thing to check: run_tool probably captures stdout and stderr instead of discarding them. For json.tool that output is harmless, but the old code dropped it on purpose, so I should look at what run_tool's default does. Ordering matters too. The file has to be unlinked only after the tool has exited, so the result is stored in a bool before the unlink. The existing tests that pass and reject JSON through python3 should still agree with the reader. That includes the case where python3 is missing, which must still count as not accepted.